The action commands that the dialog calls (toggling a setting, playing or stopping the alarm sound, running the external task) reach into the plugin's working record and action state themselves, and they take the frame lock through the plugin to do it. The plugin should own its locking so that callers cannot skip or misuse it. These commands should keep working exactly as they do now.

Today ActionCommands::Toggle calls plugin_.LockGrid(), takes a reference to plugin_.working().*field and flips it between 0 and 1. PlaySound, StopSound and RunTask each take the same lock and then call the matching method on plugin_.actions(). The comment above them notes that the action state belongs to the frame driver. This means the command class has to know which lock guards which datum. The plugin header is being reworked so that the caption keeps a style of its own and never shares the frame lock, and the tests are moving from LockGrid plus grid() to calls such as WatchAllCells and Mask(). LockGrid and the raw working() and actions() accessors are probably on their way out, so these callers have to go through the plugin as well.

I plan to give Plugin a FlipSetting taking a pointer to a uint32_t member of SettingsRecord. It will take frameMutex_ itself and do the same nonzero-to-0, else-to-1 flip. I will also add PlayAlarmSound, StopAlarmSound and RunExternalTask wrappers that lock and then delegate to actions_. I prefer one member-pointer setter over one method per flag because Toggle is already generic. ChooseInto still needs a look, since it probably writes a string field the same way. Tests should show that a toggle turns 0 into 1 and any nonzero value into 0, and that the sound and task commands reach the actions while a frame thread runs, without deadlock.